Listing a folder reads each entry's stored attribute record by its full host path, even though the listing already has the folder open and knows each entry's name. On deep trees and large folders this makes the kernel resolve the whole path again for every entry. Listings should read each entry's record relative to the open folder where the host kernel supports that, and should fall back to whole-path reads on older kernels or restrictive sandboxes. Either way, every listed record must match what a direct look-up of the same entry reports.

Today GetX reads the record in one of two ways. If the FileRef has an open descriptor it uses fgetxattr. Otherwise it calls getxattr on the full path. The find enumerator already stats each entry through StatPath(folderFd, name, ...) when it has the folder open, but it then builds FileRef{-1, path.c_str()} for ReadStored. That throws away the folder descriptor and sends every entry's xattr read through full path resolution. I want to give FileRef an optional folderFd and name, and have the enumerator fill them in.

Linux has no libc wrapper for reading an xattr relative to a directory fd. getxattrat arrived only in 6.13, so I plan to call it by syscall number, 464 on x86_64 and aarch64, passing the small args struct with value, size and flags. On other architectures GetXAt just reports ENOSYS. The fallback rule matters here. ENOSYS means an old kernel. EPERM can come from seccomp sandboxes that reject unknown calls. E2BIG or EINVAL may come from a kernel that disagrees with the struct size. For all of these I set a sticky atomic flag, stop trying the call, and fall through to getxattr by path. Every other errno, notably ENODATA, is a real answer about the file and must be returned as-is, because ReadStored relies on it to decide whether to check the store. The catch is that a real per-file EPERM or EINVAL would also switch the fast path off for good. That costs only speed, since the path read still gives the correct answer.

Passing flags 0 matches getxattr, which follows symlinks, so a listed link resolves the same way a direct path look-up does. SetX and the other write paths stay path- or fd-based. Only the read path changes.

For tests I add ForcePathAttributeReadsForTests next to ForceAttributeStoreForTests, and declare it in the header. Then one test can run the same listing both ways. It should build a folder holding a plain file, hidden/readonly, system/archive and NORMAL files, a hidden subfolder, and a symlink, and set a creation time on one file. It then runs FindFirstFileW in both modes and checks that each entry's attributes, creation and write times, and size equal what GetFileAttributesExW reports for that entry's own name. On a kernel without the call, both passes simply take the path route, which is still a valid check.